The plug-in tests each carry their own way of opening a built plug-in module and creating a driver from it. One test file defines its own module wrapper and host-services table inline, and another uses a separately named handle helper. Because of this, there are two copies of the same loading logic, and they can drift apart. All plug-in tests should load plug-ins and hand them the host callbacks the same way the application does, through one shared test helper.

Right now this test file defines its own hostPost and hostLog callbacks, a kHost ZiridoHostServices table, and a PluginModule class. That class dlopens ZIRIDO_BIN_DIR/Plugins/<name>.so with RTLD_NOW | RTLD_LOCAL and dlcloses it on destruction. It also looks up the factory symbol and wraps the result in a unique_ptr<CMatrixZiridoer>, returning null if the module or the symbol is missing. Meanwhile the Panacea test uses plugintest::PluginModuleHandle from a different header. The same idea lives in two places under two names.

I'll move all of this into a shared PluginTestSupport header under tests/plugins and delete the local definitions here. The shared header gets the host callbacks, kHost, and a single PluginModule type, and the Panacea test switches from PluginModuleHandle to PluginModule.

I'm keeping the name PluginModule, not PluginModuleHandle, because this file's call sites already use it and so do constructs like module_.create(). The shared version has to keep the same interface: handle(), symbol(), create(), deleted copy operations, and the null-safe behaviour when dlopen or dlsym fails. Tests probably check for a loadable module by looking at handle(), so that needs to keep working.

The dlfcn include and the NotificationCenter/ConsoleLog includes may now be unused here, so I'll check them. I'll also check whether the old PluginModuleHandle header has other users before removing it. The namespace stays zirido::plugintest, so unqualified uses here still resolve.

The existing plug-in tests are the verification. After the move they should all load and create drivers exactly as before, including the case where the factory is missing and create() returns null.